A reset of Analytics data does not reliably keep its place among the other calls. Events and user properties logged or set before the reset can still reach the engine after it. This happens when those calls are held until the start, or when they are waiting for a database that cannot be opened yet. Data the user asked to erase then survives the reset. The reset should take effect in call order: what comes before it is dropped by it, and what comes after it is kept. This should hold whether the calls wait for the start or go through at once.

At present the event pipeline parks only events while the store cannot be opened. The waiting queue holds event pointers, and hasRoomForWaitingEvent takes a ZIVEvent only to format its name for the 23317 data-loss message. A user property set in that window has no place in that queue, so it probably runs apart from the events around it. A reset can then overtake or trail earlier calls. I want user-property writes to queue in the same waiting line as events. Each entry then holds either an event or a write closure, and storeOpenedOnWorkerQueue replays them in order. To do this, I generalise the room check to take a formatted name. I also add a waiting path for user properties with its own 23319 warning. Keeping one ordered queue seems better than a second, separate queue, because two queues would bring back the same ordering problem.

The test at the facade level should pin down the order the engine sees. Using before_reset, then setUserID, then the reset, then after_reset, the engine's calls should follow exactly that sequence. It must hold when the calls are made before start() and again when they are made after it. The filter must ignore unrelated engine calls. A host test can cover the locked-database case end to end.